When the service saves its two-line watch memory to Res.txt under Log_Service, it follows a link that someone has planted in the file's place, or a Log_Service folder that is itself a link. The write then lands in some other file. The write should be refused with an error, and whatever the link points to should stay untouched.

Today `WriteWatchMemory` takes the full path of Res.txt and hands it straight to `ReplaceFileWithLines`. That helper opens whatever the path resolves to. With only a finished path, the writer cannot tell the trusted folder apart from the parts below it that a user of the machine could swap for links. So I am changing the signature to take the folder and passing `kWatchMemoryFile` separately, through a `ReplaceFileWithLines(folder, name, lines)` form. That form may already exist in the text-file helper or may need adding; I still have to check. `kWatchMemoryFile` probably already holds the Log_Service part, since the tests join it straight onto the home folder. Splitting the path this way lets the helper trust the folder itself and refuse links only in Log_Service and the file name. I will also update the header comment to say links are refused.

Every caller has to pass the folder instead of the file path, and the existing test moves to `dir.path()`. A new test should pin down both cases. First, a link in place of Res.txt makes the call throw `std::system_error` and leaves the target reading "precious". Second, a Log_Service that is a directory link makes the call throw and creates no Res.txt in the directory it points to.